The confiner still grabs and holds windows of applications the user has excluded. Excluded applications should be left completely alone, as ignored windows already are. Separately, opening a new window in its application's last zone needs to know which window the confiner last saw in the foreground.

Today confine_tick takes the foreground window f and runs it through filter_foreground with the ignore list, own pid, table and overlay log. The pass then sets steady_ to !fg.eligible, so a filtered window is left alone on every pass. Nothing else can veto a window, so an excluded application's window gets confined like any other. I add a skip_ predicate that set_skip installs. I consult it only when fg.passed_window_filters is true, so the per-application lookup runs only for windows that are otherwise candidates. When it says skip, I replace fg with a default ForegroundWindow that carries only f. I want that to behave like a filtered window: not eligible, so steady_ holds and the window is left alone on every pass.

An empty skip_ is guarded, because the engine clears it when nothing is excluded. I also record last_foreground_ just after the empty-table check, before the other early returns. The last-zone opener then sees the foreground of every pass that gets past the empty-table check, even when a pass returns early. Tests should show that a skipped foreground window is never moved or held, and that last_foreground() starts at 0 and then tracks each pass.